The same ASCII-only case-folding logic is copied in three places: stage list matching, case-insensitive path lookup, and profile section/key lookup. These copies could drift apart, which would make name comparisons behave inconsistently. They should share one definition so every comparison folds names the same way.

Today the stage list keeps its own char-level upperCase, which maps a–z to A–Z and leaves every other byte alone. matchesStagePattern uppercases the last four characters and compares them with ".VTG". The path lookup and the profile reader each carry a private foldCase and a size-then-bytes equality check. The profile copy carries a comment on why only ASCII letters fold: the files are Shift-JIS, and trail bytes that look like letters must not be touched. I am moving folding and equality into a shared platform/ascii_case.h. This keeps that rule in one place instead of pulling in something like toupper, which could be locale-dependent and might change high bytes.

In the stage list, the string upperCase helper remains but folds each char through foldAsciiCase. The suffix check becomes equalsIgnoringAsciiCase against ".vtg", which avoids building a temporary string. I should check whether the string upperCase has any callers left. If it does, foldAsciiCase must fold to upper case, the way the removed char helper did. Tests should pin down these cases: mixed-case ".VtG" matches; names shorter than four characters fail; strings of unequal length are never equal; bytes of 128 and up compare unchanged.